Dialogs are positioned inconsistently. The main frame and splash screen share one centring rule, while the display dialog places itself with its own slightly different arithmetic. Other dialogs are not centred at all. Every top-level dialog should land in the same place under the same rule: centred over the main window and kept inside the work area. The rule should not belong to the main frame class.

Right now CMainFrame::CenteredOrigin is a static on the main frame. It takes the midpoint of a centre rectangle with the right and bottom edges counted exclusive. It subtracts half the size, then clamps so the window crosses the work area's right or bottom edge only when it does not fit, and never goes above or left of its top-left. The splash reaches into CMainFrame for it. CDisplayDlg::CentreOverOwner repeats the idea with QRect::moveCenter and std::clamp, which may round differently. Dialogs shown through the owner filter get no centring at all.

I'll move CenteredOrigin into a standalone unit so any window can use it. CMainFrame, the splash and the tests will call the free function, and the QPoint/QRect/QSize includes come out of the main frame header. The display dialog gets a shared centring helper. The owner filter centres every dialog at its non-spontaneous Show event, before mapping. A hidden window can't be centred until its frame is known, so it is centred as it is shown; one already visible is centred immediately. The existing table test should still pin down the origin values, including the overhang case where the window is larger than the work area.